The graph window's phase plane today only lets a click start one forward trajectory. Users studying a system want more from it. Clicking on an equilibrium's marker should show that equilibrium's data instead of launching a trajectory. A click should also be able to run the trajectory backward in time when the user asks for it. A single trajectory should be removable without clearing the whole plot. The plane's analysis layers should recompute whenever the parameters or initial values change, including changes made from outside the window.

Right now TGraphForm::PlotClicked does one thing: it starts one more trajectory from the clicked point via StartRun. The form has no notion of equilibria or other analysis layers. The only way to drop a trajectory is ClearClick, which removes everything. Nothing lets code outside the form ask it to recompute after a parameter changes. I want a dedicated phase panel widget (TPhasePanel, forward-declared, held as Phase) to own the analysis controls. That includes whether to also integrate backward. The form keeps the trajectories and the runs.

PlotClicked becomes a dispatcher. If the point hits an equilibrium marker, it shows that equilibrium's data. Otherwise it calls a new StartTrajectory. StartTrajectory builds the system from the panel. When backward integration is requested, it keeps a reversed copy in backward_ and starts it once the forward run ends. Only one TBackgroundJob run_ exists, with a single outcome_ slot, so I chain the two runs rather than running them together. The edge cases are a Stop or Clear while the backward run is pending. Those must reset backward_, or a stale run fires after the user cancelled. Building the system from the panel is needed both here and in the refresh, so I factor it into PanelSystem. It returns nullopt and fills an error string when an expression is wrong. RemoveTrajectory takes an index into Data().Trajectories(), and it needs bounds checking.

RefreshAnalysis is a public slot, so a parameter editor elsewhere can connect to it. Tests should check several things. A click on a marker starts no run. Backward mode yields two trajectories. RemoveTrajectory with an out-of-range index does nothing. Stopping mid-forward never starts the backward run.